The team chart window only shows the control chart: the rates with their lines above and the moving ranges below. There is no view that sets the sessions against what the game should have given, so users cannot tell whether a run is simply unlucky or actually off. A second page is wanted in the chart window that compares the sessions with the game's expectation, with figures for the sessions currently selected in the table. Selecting a span of sessions directly on a chart, rather than only in the table, is also wanted.

Today TeamChart holds two ControlPlots inside a single plots widget. Show All is wired straight to the individuals view's showAll, and the only way from the chart back to the table is sessionClicked for a single point. I'll put the existing plots and a new ExpectationPage into a QTabWidget as two pages. Show All and image copying must then act on whichever page is visible, so I'm adding a showAll member and a picture() helper that returns the current page's widget, in place of the hardwired individuals->view() call. The page's own sessionClicked and sessionsPicked get forwarded through TeamChart. A new sessionsPicked(SessionSpan) signal carries a Shift+drag across a plot. Because the rates put session s at x = s + 1 and the ranges put it at x = s, the drag bounds have to be converted per plot. showSelectedSessions takes an optional span, so it can clear when nothing is selected.

Other parts have to follow. TeamMain connects sessionsPicked to a new selectSessions slot and pushes the table selection whenever it changes, but only while the chart reflects the current sessions. There are now more ZoomChartView children, so the tests should look up "Rates" and "MovingRanges" by object name. The value-ticks test should also cover the expectation plot once EV and SD are entered.